The property panel in the report designer cannot edit the new cross-tab, rich-text and gradient objects. Selecting one shows only the common rows: name, position, size and visibility. Their own settings cannot be reached from the panel: HTML text and base font, gradient colours and direction, and the cross-tab's dataset, fields, aggregate, totals, captions, number format and colours. Separately, the panel holds on to the selected object or band in a way that can go stale when the layout's lists change, so later edits may land on freed memory. Both should be fixed so that all kinds of object can be edited reliably.

Today ReportPropertyModel keeps raw pointers, m_object and m_band, taken from setObject and setBand. rebuild, property and setProperty dereference them directly. The switch in rebuild covers only the older kinds, up to Chart. Kind now also has CrossTab, RichText and Gradient, so those objects get the common rows and nothing more. The model also cannot tell when the layout's lists have changed. If an object or band is added or removed and the list reallocates, the stored pointers dangle, and the next property read or edit touches memory that is no longer the layout's.

My fix is to stop storing pointers. I'll keep the object's name and the band's position instead, and look them up again each time through object() and band(). object() calls m_layout->findObject(m_objectName), and band() checks m_bandIndex against m_layout->bands.size(). Names are already kept unique by the "name" setter, which rejects a name held by another object. That makes the name a good key. When the name is edited I must update m_objectName at the same time, or the model would lose its own object. In setBand I find the index by comparing addresses. I'll compare through std::as_const so that reading the QList does not detach it. Other options were a signal from the layout to clear the model, or storing indices for objects too. I prefer the lookup because it needs nothing from the callers. Objects sit in bands, so a name is also steadier than a position. The public object() and band() keep their signatures, so the callers should not notice, though they deserve a quick look.

For the new kinds I'll add rows in rebuild. Rich text gets text labelled as HTML, plus font, size, colour, background and valign. Gradient gets startColor, endColor and direction. The cross-tab gets dataset, the three fields, aggregate, rowTotals and columnTotals. It also gets cornerText, totalText, numberFormat, font, size, colour, headerBackground and borderColor. rowTotals and columnTotals join the bool list. The four new colour keys join the colour list, so they get the existing colour parsing.

Several keys are shared, so I have to route them by kind. "direction" already means the line's direction. For a gradient it must read and write gradientDirection, so that branch comes before the line one and is guarded by the kind. "numberFormat" on a cross-tab goes to crossTab.numberFormat and not the object's own field. "dataset" is also a band key, but the band branch is taken first, so on an object it always means the cross-tab's dataset. Aggregate names go through ReportCrossTab::aggregateName and aggregateByName. An unknown name is rejected, as is an unknown gradient direction. The field names and the dataset are trimmed, but the caption texts are kept exactly as typed. Rich text needs no new setter code, since its keys already exist for text objects. The header comment listing the keys should name the new ones.

The cases to watch are these. A band index past the end of the layout's band list gives nullptr, and the model then shows nothing. Renaming an object and editing it again should still work. clear() must reset both the name and the index.

Tests should pin down the following. First, after setObject, adding objects or bands until the lists reallocate must leave object() pointing at the right object, or at nullptr if it was removed. Second, renaming keeps the selection. Third, each new kind lists exactly its rows. Fourth, "direction" and "numberFormat" reach the right field for gradient and cross-tab objects. Fifth, bad aggregate or direction values return false. Sixth, colour and bool keys round-trip through property and setProperty.